An install that is killed partway (crash, power loss, SIGKILL) can leave the product folder half old and half new, with stray temporary files. The next start should finish or undo such an install, so that the folder is exactly the old version or exactly the new one, with the right modes and nothing extra. A repeated recovery must change nothing, and files the install did not create must be left alone. Backups of replaced files should also be readable by the owner alone, inside folders only the owner can enter, and should keep the original's last-write time.

Today `CopyToNewFile` creates the backup with mode 0600 and then uses `fchmod` to give it the source's permission bits. It also stamps the source's mtime with `futimens`. The folders above the backup come from `CreateDirectories(parent, true)` with whatever mode that defaults to. I want backups to stay owner-only, so I drop the `fchmod`, keep the `futimens` call (atime stays `UTIME_OMIT`), and pass 0700 for the missing folders. The header comment on `CopyFileExclusive` has to say this now, not "with the source's permission bits".

The larger need is recovery. `VReplacingFile` always lets `CreateUniqueName` pick a random temp name at creation time. A journal written before the work starts therefore cannot say which temp file belongs to which target. I'll add a constructor that takes the temp name up front. `Create` opens that exact name with `O_CREAT | O_EXCL | O_NOFOLLOW`, and sets `Temp` only when the open succeeds. An existing file at that name fails with the errno. It is not overwritten, which matters when recovery runs over leftovers. The old two-argument constructor delegates with an empty temp, and the wide-path constructor passes an empty string, so both keep the random path.

Recovery must also check that a name taken from a journal really is one the install could have made. Otherwise a tampered or corrupt journal could point it at an arbitrary file. So I'll move the digit alphabet and the suffix length out of `CreateUniqueName` into namespace constants and add `IsUniqueName`. It rebuilds the base through `TempBaseName` and requires the exact length of base plus suffix. It requires the prefix to match and every suffix character to come from the alphabet. Like `CreateUniqueName`, it rejects an empty name or one containing '/'. Sharing the constants keeps the two functions from drifting apart.

Moving a backup or temp file into place during rollback must not overwrite something already there. `RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS`, where the file system or kernel cannot do that, it checks the target with `fstatat` (no follow) and returns `EEXIST` if something is there, then falls back to a plain `renameat`. That fallback has a window between the check and the rename. The header says plainly that the target is looked at first.

Each step has to be durable before the journal moves on, so the folder entries must reach the disk. The callers probably hold `O_PATH` descriptors, which cannot be passed to `fsync`. `SyncFolder` reopens "." relative to the descriptor with `O_RDONLY | O_DIRECTORY`, syncs that, and closes it. There are two smaller helpers as well. `DigestText` writes a SHA-256 digest as lower-case hex for the journal. `VDescriptor` is a non-copyable holder whose destructor closes a non-negative handle, so the early returns in recovery code do not leak descriptors. The header gains the Sha256 include and the declarations. The journal, recovery and fuzz code elsewhere use these helpers and still need a look to confirm they match.

Tests should kill a child process at every checkpoint of the install, of its rollback and of a recovery. After the next start, the snapshot of names, kinds, modes and bytes should equal the old or the new product, and a second recovery should leave it unchanged. Journals that cannot be trusted must be refused without any change, and unlisted leftovers must survive. Smaller checks should cover the following:
- Every name `CreateUniqueName` produces satisfies `IsUniqueName`, and one-off variants do not.
- `RenameNoReplace` returns `EEXIST` over an existing file.
- `SyncFolder` accepts an `O_PATH` descriptor.
- Backups come out 0600 under 0700 folders with the source mtime.
- `DigestText` gives the known text for a known digest.